OrderPlacement reaches every collaborator through a global lookup. It calls Locator::get for the checkout, cart and account controllers and AccountSummary::instance() for the summary, and it builds itself as a QML singleton through a create() hook. That hides what the order flow depends on and makes it hard to test with substitutes. Its collaborators should be explicit and handed in when it is made, like the controllers it uses.

Today OrderPlacement is a QML_SINGLETON. Its create() returns qmlSingleton(Locator::get<OrderPlacement>()), and its only constructor takes a parent so that QML cannot make a stray instance. Inside send, settle and placed it fetches CheckoutController, CartController and MyAccountController from the Locator, and the summary from AccountSummary::instance(), each time it needs one. None of these dependencies show in the header. The controllers it talks to are moving to constructor injection and lose their QML singleton macros, so OrderPlacement should follow. I'll take references to CheckoutController, CartController, MyAccountController and AccountSummary, keep them as reference members, and give parent a default of nullptr. References rather than pointers state that each one must exist, and outliving them is fine because OrderPlacement lives as long as the app. I'll drop QML_ELEMENT, QML_SINGLETON and create(). Forward declarations of the four classes can replace those of QQmlEngine and QJSEngine.

In settle, the coroutine already guards `this` with a QPointer after each await. The members are used only after that check, so reading them stays as guarded as before. I'll keep the local cart pointer so the loop body barely changes. Whatever builds the object graph still needs a look: it has to construct OrderPlacement after its four collaborators and expose it to QML some other way. QML that named it as a singleton must still resolve. A test should build OrderPlacement with real or stub collaborators and check that placed() clears the coupon, empties the cart and sets orders and wallet on the summary it was given.